When the only pending change in the assignment grid is a new description for a single row, saving and accepting the rename offer rewrites the event text of every assignment. An unrelated event whose text is out of date is changed too. The rewrite should then cover only that assignment's events. When more than one row has changed, it should still look at every event.

The form's commit sequence calls uEndTrans, which writes the buffer and empties it, and then calls fOfferRename. By then nothing is left to tell which row changed, so the rename offer has to treat every assignment alike. I need to capture the sole edit before the buffer is written. The model keeps edits in m_edits, keyed by bookmark, and deleted rows in m_deleted. So I am adding a const query, soleEdit. It returns false unless there is exactly one edited row and no deleted row. Otherwise it positions m_rs on that row's bookmark and returns the stored values of the requested fields, which are still the values from before the edit. It also returns the names of the fields edited in that row. It fails if the bookmark cannot be set or if a field name is unknown.

The form then checks that the only edited field is Beschreibung, compared case-insensitively. It builds the assignment key from Identification, InterfaceNr and CodeCardDoor and passes it to fOfferRename, which probably still needs a new parameter for it. A test should cover one edited description, where another assignment's out-of-date event text stays unchanged. It should also cover two edited descriptions, where every event is brought up to date.